Every form that ports a VB control builds it by hand in three or four steps: construct it with its caption and parent, set its object name, then place it in twips. This repeats in every form, and it is easy to forget the name or the geometry. It also makes the control list harder to compare against the form definition. Each control should be created in one readable step that carries the parent, name, caption and twips rectangle together. Names, captions and positions must stay exactly as they are today.

In FrmDatGraf's constructor, the Frame1 group box, the Combo1 combo box and the buttons from the local button lambda are each made with new, then setObjectName, then twips::setGeometry. The lambda only exists to hide that repetition for the buttons. FrmResumen does the same for Text1 and Command1, and it has to fix the name and geometry in the constructor body after its initializer list. Probably other forms share the pattern.

I want one templated factory, win::make<T>, in a win/layout.h header. It takes the parent, the object name, a caption (empty braces mean none) and a twips rectangle, and any further arguments go to T's constructor ahead of the parent. That is how the combo keeps its false flag. Because it returns the typed pointer, the result can go straight into a member initializer, which FrmResumen uses. I am choosing a general helper over another local lambda in each form, because the lambda approach would just copy the boilerplate into each file. The edge cases are widgets with no caption, like QPlainTextEdit, and ComboBox, whose constructor takes an argument before the parent. The helper has to apply the caption only when one is given, and it must not call setText on types that have none.

FrmResumen no longer calls twips directly, so it can drop its twips.h include. FrmDatGraf keeps twips.h, since other code in it may still use that header. This needs a check. A test should build each form and check that every control keeps its object name, caption text and pixel geometry, and that Combo1 still gets its false flag.